Only Deflate pages get their predictor chosen by looking at the start of the page. The other compression method that takes a predictor always gets the page's natural predictor, even when no predictor would compress better. That method should get the same per-page choice, so its output shrinks too.

Today choosePredictor acts only when the method is Method::Deflate and the page's natural predictor is not PREDICTOR_NONE. It then calls chooseDeflatePredictor from DeflateCodec. The tests show the gap: one method must always carry the natural predictor, while the other may carry either PREDICTOR_NONE or the natural one. I want to stop hardcoding Deflate here. Instead I will ask a method-level question (does this method choose a predictor?) and make one page-level choice that any such method can use. Adding a second method check inside choosePredictor would repeat the coupling, so I'll move the choosing code out of the Deflate codec into its own predictor-choice unit.

One edge case needs care. The PREDICTOR_NONE guard moves out of the caller, so the new chooser has to return NONE by itself when the natural predictor is NONE. The method-3 test loosens to match method 4, allowing either NONE or the natural predictor. Pages whose natural predictor is NONE should still come out as NONE.